Statements do not always add up as printed. Each line is rounded to the cent on its own, so the shown opening balance plus charges, minus payments and credits, can miss the shown closing balance by a cent. At the edge of what money holds, a bill whose balance fits can also overflow because a sum on the way does not. I want every statement's shown lines to lead exactly from opening to closing, and such bills to replay on every day. The reference checks should also capture what the statements show, so a later change to it is caught.

Today the tests check a replayed bill against stored reference results: balances, statement and missed-payment row counts, the sum of running balances over kept entries, and the event count. Nothing there looks at what the statement lines actually print. `everystatementaddsupasshown` does sum each statement's shown lines and compare them with the closing balance, but it keeps that sum in `money`. `expectreference` does the same with `runningsum`. Near money's maximum of 922,337,203,685,477.5807, an intermediate sum can go past the type's range even when the final value fits. That is signed overflow, so the tests themselves would misbehave on the cases the engine is meant to handle.

The engine is changing in two ways. Statement lines are fitted so the shown cents add up: a line with a fraction of a cent moves by one cent, the one that lands nearest its exact amount goes first, and the payments line takes whatever is still missing. Compound `owed()` and the statement balance are also worked wide, so that balance + flat charges − payments no longer overflows on the way. The tests need to follow both changes. For the sums, I accumulate in `std::uint64_t` and convert back to `money` only for the comparison. Wrapping arithmetic gives the exact result whenever the whole fits, whatever order the terms come in. That is simpler than reaching for a wide type in test code, and the comment on the `lines` field says why it exists.

To make the reference runs capture the shown text, I want one cheap number per case that is sensitive to both amount and position. So `shownlines` walks each "#Statement for Period " row and the rows after it. It starts two slots on, past the header and the opening line. It stops at a row that is not a statement row, has another date, starts a new statement, or is the closing balance. It sums place × cents. Weighting by place means a cent moving from one line to another changes the number. This needs `shownamount` earlier in the file, outside the later anonymous namespace, so I move it up unchanged.

The reference format gains a trailing field. `readsoakcase` reads `r.shownlines` after `r.events`, so `referenceresult` needs that member. The stored soak files and any inline reference cases still need the new column, or they will fail to read. The named cases "card a fraction of a cent", "card at the edge of money" and "loan at the edge of money" must also exist.

The new tests pin the behaviour exactly. The first uses a 0 % card of 100.00 with 49.995 paid and 150.00 credited. The payments line must show $50.00 and the closing balance $-100.00, because the lines shown each to the cent already lead from 100.00 to -100.00 and no cent moves. A second run of that test replaces the entries with a charge of 0.003 and a payment of 0.006. Shown alone, those would print $0.00 and $0.01, but the closing balance shows $100.00. So the payment is the one that gives way, down to $0.00, because moving it takes it least far from its exact amount.

The edge test replays a 900,000,000,000,000.00 card on each day of January. It asserts no overflow and the expected balance around the payment on the 5th and the flat charge on the 6th, then checks the printed lines. The loan case is replayed daily through February and March and checked for its 850,000,000,000,000.00 balance and its first statement text. The existing addition checks switch to comparing `money(s.lines)`.